The CLI decides a run's exit status and history result from the titles of the error and warning messages it showed and whether a question was cancelled. Retitling a message can silently change exit codes. The outcome should instead come from what the run actually did, at which step, and what became of the settings.

Right now CliWindow records every error or warning title in titles_ inside ShowMessage and sets cancelled_ when AskOkCancel gets Cancel. RunUpdateCommand passes Titles() and Cancelled() with the int32_t result into UpdateExitStatus. It also stats the settings file to decide whether the settings were kept. That ties exit statuses to message wording. It also makes the window responsible for knowing the outcome, which is the wrong place. The run itself knows which step failed. Its Ask wrapper sees the Cancel, and it knows what happened to the settings.

So the run fills a typed UpdateOutcome. It records the step before each step can fail, and it marks a cancel inside Run::Ask. RunOneUpdate returns that outcome. RunStatusOf takes only the outcome, and PrintUpdateSummary takes it in place of the result and the kept flag. That makes the window's bookkeeping dead, so I drop titles_, cancelled_, their accessors, and UpdateWindowState::problemTitles. FileExists and the stat include go as well. Tests should check that each failing step and a cancel map to the right exit status, whatever the message titles say.